The spatial transforms keep their own private copies of two pieces of shared logic. One reads an image's voxels in their stored element type, using owned data directly and decoding byte-backed data once. The other refuses images with more axes than a NIfTI header can describe. Other transforms need the same behaviour. Each transform should rely on one shared definition, so the behaviour cannot drift between copies and the error wording stays the same everywhere.

Today this file's anonymous namespace holds `refuse_beyond_header_axes`, which returns an `invalid_dimensions` error when `image.shape.size()` exceeds `kMaxNiftiAxes`. It also holds the `StoredVoxels` class. That class points straight at `image.data.owned()` when the image owns its data, and otherwise decodes once through `to_owned_data()` into an optional `TypedArray`. None of this is specific to spatial transforms, and it is the kind of thing other transform files probably copy. I want one definition in a shared header, `transforms/stored_voxels.hpp`, so I am deleting both helpers here and including that header. With `StoredVoxels` gone, `<optional>` is no longer needed in this file.

The remaining code in this file still calls both names unqualified. So the shared header has to place them where `quarn::transforms::spatial` sees them, probably in `quarn::transforms`. Their signatures must stay the same: `StoredVoxels::of` returning a `Result`, `array()` returning a const reference, and a `Status`-returning refusal. Any other transform files holding duplicate copies need to switch to the header as well, or the build will report redefinitions. Tests should pin down three things. Owned and byte-backed images must yield the same voxels. An image with more than `kMaxNiftiAxes` axes must still be rejected with the same message. An image with exactly that many axes must pass.